Nothing checks that RTF read from a file or a paste can be written back out and read in again with its text intact. Writer/reader mismatches go unnoticed, so text can be quietly lost or changed on the next save. The read test should catch this, and so should the fuzzer.

The read test runs ReadRtf into a document, then appends "end" and checks the plain text. Nothing sends that document back through the writer. I want the test to write the document with WriteRtf, read the result into a fresh QTextDocument and compare plain text. I will make that comparison before the "end" insertion so that only what was read gets compared. The fuzz target only touches toPlainText today. It should do the same round trip, but the exact-match trap should apply only when SCRIBORA_FUZZ_ROUNDTRIP is set. That way plain fuzzing still finds crashes without stopping on every text difference.

The round trip turns up mismatches that need fixes elsewhere. SanitizeRun lets 0x7F through even though it already filters the characters below 0x20, so DEL should be handled the same way. In DocumentWriter::block, a page break that comes after an empty paragraph reads back as that paragraph's own break, so it has to be attached to the new paragraph instead. The test needs to pin down that plain text is equal after the second read.